The calculator test files each carry their own copy of the same helpers: the small language of prompt answers ("@", "@Name", typed text), and the check that no Window is left open after a test. The copies have already drifted apart. The oscilloscope test should use the shared definitions so that every calculator test reads and answers prompts the same way.

In this test, answerPrompts maps each answer word itself. "@" becomes Driver::enter(), "@Name" becomes Driver::pick with the name, and anything else becomes Driver::type. cleanup loops over Driver::liveTopLevels and fails with QVERIFY2 if any of them is a Window. The condo and LC-filter tests had their own answerFor, and it knows more words: "" for Annuler, "<empty>" for an emptied entry and OK, and "!" for Enter. Those are moving into a shared recorder header, and the other tests now call Driver::verifyNoWindowLeft in cleanup. I'll include support/recorder.h, have answerPrompts call answerFor for each word, and reduce cleanup to that one call. I'm not moving the whole answer-mapping loop into shared code, because answerPrompts is local to this file and stays small.

One edge case matters. Under the old local mapping, an empty string or "!" would have been typed as text. Under the shared mapping, they mean Cancel and Enter. I need to check that none of the oscilloscope data rows pass "" or "!" by accident. The existing data-driven tests should pass unchanged, and no window should be left open after each one.